The shared test helpers (temporary directories, whole-file read/write, fixture lookup) sit in a namespace called `testing`, the same name GoogleTest uses. Inside `st` it is unclear which one is meant, and `::testing::` has to be spelled out. Give the helpers a distinct namespace so both can be used freely, with no change to what the tests do.

This process test refers to the helpers as `testing::TempDir` and `testing::readFile`, which resolve to our own namespace under `st` rather than GoogleTest's. Elsewhere GoogleTest has to be written `::testing::Values` to get past our name. A fixture that does `using namespace st` and then derives from `testing::Test` probably hits the same clash. That likely explains why some suites still carry their own `readBytes`/`writeBytes` and `mkdtemp` code instead of the shared helpers. Qualifying every GoogleTest use with `::` would only patch the symptom. Renaming our namespace to `testkit` removes the clash at its source.

Here I change the `using` declaration for `TempDir` and the `readFile` call. That call reads the whole table and keeps its first 8 bytes, and the record count at offset 4 tells the parent when the child has appended more than 3000 records. That logic stays as it is. Every other file that uses the helpers, and the helper headers themselves, must move to `testkit` at the same time, or the build breaks. Nothing changes at run time, so the existing tests passing unchanged is the check.